When a list's read is refused by a locked table during the view's own layout or scroll, the user is told, but rows are read again too soon: requests the view queued meanwhile hit the lock again. The list should wait until those have passed before reading again.

Today BatchRowModel::stall and TickList::fetchMore each post a zero-delay QTimer::singleShot. It shows faultText of the error through platform::dialogs(), then at once clears the stop (stalled_, or rows->stopped when the table is unchanged), guarded by a QPointer. The view probably queues another request for rows while the dialog is up. That request then finds the stop already cleared, reads again while the table is still held, and likely prompts another refusal. So the stop must be cleared one turn after the message, not in the same callback.

I am putting this in one helper in the widgets fault-text header. It takes a context QObject, the exception, and an `after` callback. It tells the user, then posts `after` a turn later, and runs nothing once the context is gone. That lets both callers drop their own QPointer and timer code. The tests must now wait for canFetchMore to be true again before letting go of the lock, and must process events after Ctrl+End so the view lays its rows out before scrolling.